Listing a folder and turning a drive path into a native path do more work than they need, and this shows when browsing large folders or renaming many files. Each listing seeks the open folder back to its start even when it was just opened and nothing has been read yet. The name list grows a step at a time. Each name is copied into it when it could be moved. An ASCII path is built one appended character at a time. Listings and mapped paths should come out exactly as they do now, with less overhead.

Right now `PosixPlatform::map` reserves room for the native path, appends the mount point, and then, for an ASCII tail, appends each character with backslashes turned into slashes. Every one of those appends re-checks size and capacity. `listFolder` always calls `lseek` to offset 0 before reading, because one open folder can be listed more than once. For a handle that was only just opened, that is a wasted system call. Names are appended to `listing.names` as they are found, so the list reallocates as it grows, and each name is copied in while the local `name` is thrown away.

For the ASCII case in `map`, I size `mapped.native` once to the mount point plus the tail, copy the mount point in, and write each converted character through a pointer. This depends on `isAscii(below)` holding, so that each QChar becomes one byte. The non-ASCII branch stays UTF-8 based: it appends the mount point, then the converted tail with backslashes replaced. To skip the seek, the folder handle has to remember whether a listing has already read from it. I put a `hasBeenRead` flag on the handle. It has to be mutable because `listFolder` gets a const reference. I mark the handle as read before reading, so that even a listing that fails partway makes the next one rewind first.

For the names, I reserve capacity while the list is still empty by walking the records of each buffer read in that state by `d_reclen` and counting them. That count includes entries the filter later drops, such as dot entries, the other kind, and names that cannot be decoded, so it is an upper bound for that buffer. When a folder needs more than one read, the buffers after the first one that adds a name grow the list the normal way. I have to move the append of `name` below the link check, because that check copies `name` into `leadingBack`. Only after that can the name be moved into `names`. The source file now also needs `platform/DrivePath.h`, since `DrivePath` probably lives in its own header now. I should confirm that the `text()` and `parent()` definitions taken out of the other file are defined somewhere else.

Tests should list the same folder twice through one handle and get identical names both times, so the rewind on repeat listings is covered. A folder large enough to need more than one read would cover the path where the list grows after the first reserve. For `map`, tests should cover an ASCII path with backslashes, a drive root where `below` is empty, a mount point with a trailing slash, and a non-ASCII name, checking that each gives the same native bytes as before.